Playback code (cursor drawing, captions, clock, sound, start and stop) takes the application's window class TPlayForm and includes its header, so it cannot build or be tested without the whole GUI form. These routines should depend only on the playback state and window they actually use.

Right now the cursor presentation header forward-declares TPlayForm, and DrawCaption, PresentFrame and CursorStep take a TPlayForm&. The same goes for the clock, sound device, tick and start/stop headers, and the implementations include the app form header. What these routines actually touch is the grouped playback state (FrameBitmap, CursorX, StretchMode, Image1, HasSound), App() and Handle(), not the popup menu or the rest of the application form. I'm making PlaybackForm the base that owns that state and Image1, and TPlayForm derives from it and keeps only PopupMenu1 and the layout.

I could pass the individual state groups instead. But PresentFrame needs several groups plus Image1, so one base type is simpler. TimerProc still reads the global PlayForm into a PlaybackForm*, and where PlayForm now lives needs checking. In this header only the forward declaration and three signatures change, and the behaviour must stay identical. A test should build the cursor and caption functions against a bare PlaybackForm, with no TPlayForm involved.